Finished jobs on the server are never cleaned up. Their folders, reports and copies pile up in the server's private folder, so a long-running server slowly fills its disk and its memory. Ended jobs should be dropped automatically after about an hour, with no manual step.

Today `nova` makes a job and its private folder, and nothing ever removes ended jobs. The class already has a sweep routine, `varre`, that takes an age in seconds, but nothing on the normal request path calls it. I don't want a separate reaper thread with its own timing and shutdown handling. Making a new job is a natural point: how often it happens tracks load. So `nova` calls `varre` first, with a header constant `GUARDA` of 3600 seconds. A constant is enough for now and can become a config value later.

I still need to check that `varre` skips running jobs and looks only at the end time. A job whose report a user is still reading could vanish after an hour; that is acceptable, but I will note it in the comment on `nova`. A test should make a job, backdate its end past `GUARDA`, call `nova`, and check that the old job's folder is gone while a recent one stays.